In XiZach, a turn notice that is still queued behind a chat line in a seat's bubble shows up later even though that turn has already ended. When the next turn comes, that stale notice should never appear. Chat lines queued alongside it must stay and still show.

Right now withdrawTurnNotice only deals with a notice that is already visible. If the bubble's label reads turnLine_, it calls showChatAtSeat so the next waiting line takes its place. A notice that hasn't shown yet sits in chatPlayers_[slot], the pending string where waiting lines are joined by ", ", and it is left there. After the current chat line's time runs out, it shows an old turn. I'll add a GameCardView method that takes one line out of a slot's pending string together with its joint. withdrawTurnNotice will call it before it checks the visible bubble.

The line can be the whole string, at the start, in the middle, or at the end, and each case but the whole string must remove exactly one ", ". Matching on the full joint keeps other chat text intact. The method ignores slots outside 0–4 and empty lines, and leaves a line that has already shown alone. Tests should check that a queued notice is never shown, and that pending "xong" still reads "xong, " plus the new notice.